Each course's level test fixture writes its test pictures through its own per-course helper, and each one includes that helper's header separately. The four fixtures should write their pictures through one shared call that takes the course number, so the picture setup lives in one place.

Right now Level2Test's SetUp calls Course2Pictures::write on the temp folder. It then already uses CourseTestPictures::loadAndReset to load the level. Courses 1, 3 and 4 follow the same pattern with their own helpers. Writing lives in four per-course headers while loading lives in the shared support. I want writing to go through CourseTestPictures too, with the course number as an argument, so this file calls CourseTestPictures::write(folder.path(), 2). The fixtures for courses 1, 3 and 4 pass 1, 3 and 4.

The fixture still inherits protected from Course2Pictures for constants like kFloorWidth. Because I drop the separate Course2Pictures include, that type probably has to become reachable through CourseTestPictures.h, and I need to check that it is. The ASSERT_TRUE on the write stays. The kFloorWidth check against the floor tile's width stays too, and it is a good guard that course 2's pictures still come out the same after the write moves.